Colour strings read from style files are checked by a pattern that also lets a trailing line end through, so something like "#F09B9B\n" is taken as a colour and comes out wrong instead of being rejected. Only "#" followed by exactly six or eight hexadecimal digits should count as a colour, and every reader of colours should agree on that.

Here colourFromString keeps its own copy of the anchored pattern that VRStyleCoding::parseColour also uses. With QRegularExpression, "$" can match just before a final newline, so "#F09B9B\n" passes. Its length is then 8, not 7, so it falls into the alpha path, and toUInt skips the trailing newline as whitespace and yields 0xF09B9B. The result is a colour with red 0, green 0xF0, blue 0x9B and alpha 0x9B rather than a rejection. Because two copies exist, fixing only one would leave the readers disagreeing.

So I make colourFromString delegate to VRStyleCoding::parseColour and map an empty result to QColor(), which keeps its existing invalid-colour return for bad input. In parseColour I drop the pattern entirely. Instead I require a length of 7 or 9, a leading '#', and that every other character is an ASCII hex digit in either case. That also rejects signs, "0x", surrounding spaces and non-ASCII letters such as é. The QRegularExpression include goes from both files. A test should pin the accepted six- and eight-digit forms, mixed case, and each rejected shape, especially the trailing newline.